The converter can't write PNG. A name like "scan.png" is even refused as naming another format. Users want to convert faxes to PNG. Because PNG holds one image, like BMP and PCX, a fax of several pages should give one numbered file per page instead of a single file.

At the moment the header lists the extensions of BMP, TIFF, PCX, DCX, PDF and fax TIFF. The code that guesses the format from a name treats "png" as an unrelated format, so it refuses "out.png". I'm adding a Png format, with "png" as its extension, and removing "png" from that refusal list. This header also needs a way to name the per-page files, for when a single-image format writes a whole multi-page fax. I'm adding pageFileName(out, format, page, count). It puts "-N" before the extension of `out`, or adds the format's extension when `out` has none. N is zero-padded to the width of `count`, so files sort in order: page 1 of 12 is "out-01.png".

I'm keeping the naming here, as a pure function, and not inside the conversion code. That way, listing the outputs and doing the writing can share it, and it can be tested without a fax. Tests should cover:
- the padding width for counts of 9, 10 and 100,
- a name with no extension,
- a name with a dotted folder but no extension in the file part, which depends on extensionOfName looking only at the last part.

Elsewhere, the usage text, the --format choices, and the list of files a conversion writes need updating. A conversion that fails partway should remove only the page files it newly created.